The recorder window gives no sign of the input level before or while recording, so a user cannot see whether the source is silent, too quiet or clipping until a take is played back. A cut is also final: once confirmed, the discarded head and tail are gone for good. I want a level meter beside Record that reads the source's peak, marks clipping per channel, can be switched off from a context menu with the choice remembered, and is readable by assistive tools. I also want a way to undo the last cut.

Right now the dialog tracks its own edit state in loose members: startSet_, endSet_, startMs_, endMs_, and cursorShown_ and cursorSeconds_ for the playback cursor. Helpers such as enableEditing, startTimer100, drawCursor and selection each adjust part of the window from those fields. The device stream is opened only when a take starts, and CaptureView has no hook for levels. That is why a meter cannot simply be added: nothing delivers levels while the window is idle, and the scattered state would need yet more flags for "undo available" and "meter on".

I am moving the marks and take state into a TakeModel and adding a single render() that sets every control from the model. The mark accessors (startPosition, endPosition, startIsSet, endIsSet) stay in place but read model_.marks(), so tests and callers keep working. setStart and setEnd both pass their TakeModel::MarkResult to placeMark. This replaces enableEditing and the cursor fields, so showEarlierTake no longer needs the byte count; the constructor gives the recovered length to model_.showTake and then calls render(). I prefer this to adding more booleans beside the existing ones, because undo and meter toggling each touch many controls, and one render path keeps them consistent.

For the meter, CaptureView gains showLevel(CaptureLevel) and showInput(bool), and captureEnded now receives a TakeOutcome. The dialog holds an InputMeter for per-channel peak and clip state, an InputLevelWidget drawn beside Record, and a QElapsedTimer for timing the meter. showEvent and hideEvent open and close the stream through turnMeter, so the device is open only while the window shows. A checkable action, probably offered in contextMenuEvent, switches the meter off. Its state is stored in setting.ini, found through settingFile(), under section "recorder" with key "InputMeter". An edge case is a busy device: with the meter on, the stream is already open before Record is pressed, so the busy path can only occur with the meter off. The existing test has to turn the meter off before it simulates a busy device.

Undo uses a copy of the take from before the cut that BufferFile keeps. CutOutcome leaves BufferFile and joins the shared outcome types, and finishCut takes it. undoCut and tell(TakeOutcome) report results now that BufferFile and CaptureStream no longer receive MessageBoxes. The undo action is enabled only while model_ says a cut can be undone. In the destructor, file_.dropUndo() runs after capture_.endNow(), because the undo copy does not survive the window. The view and model are sized from CaptureStream::kFormatChoices[0] in place of CaptureFormat::used().

Tests should check that the meter widget appears, lies to the right of Record and inside the window, and overlaps no other visible control. They should check that the stream is open but not started while the window shows. A 0.5-amplitude sine should read "-6.0" through the accessible value, and silence should read "-inf". Full-scale samples should clip both channels. They should also check that toggling the action closes the stream, and that undo restores the pre-cut take and its marks.